When restoring the database from a backup folder fails partway, for example because the disk fills up, the files copied before the failure already hold the backup's bytes. The rest keep their own. The error box names only the file that failed, so the user can't tell that the database is now a mix of the two. The box should also list the files that were copied before the failure.

A read-only target file, or a folder with a target's name, should stop the restore before any file is copied, not after some have been replaced.

Today `copyNames` walks each pattern's list from element 1 until it reaches an empty slot, and calls `copyFileOver` for each name. On the first failure it returns `failed(kind, "ERROR: CAN'T COPY " + name + "!", lastFileError())`. Nothing records which files went over before that point. When `kind.listFirst` is set, `copyDatabase` lists both patterns up front, but it still only finds a read-only target or a folder in the way when the copy reaches it. By then BOAR.DAT may already have been replaced, before SOW.DAT refuses.

Each file is replaced whole, so a failure leaves every earlier file fully new and every later file fully old. I could try to roll back the copied files. But on a full disk, writing them back is the very thing likely to fail again. Saying exactly which files changed is honest and cheap. I'll keep a `copied` vector that is filled as each copy succeeds. A `copyFailed` helper will append "\rCopied before it: A, B." to the reason when that vector isn't empty, and leave the reason alone when the first file fails.

The checkable causes of failure should be tested before any byte moves. A `targetsTakeCopies` pass will check `notAFileReason` and `isReadOnlyFile` for each target. When listing comes first, it runs over both patterns' names together with nothing copied yet. Otherwise it runs per pattern and passes the names copied so far, since an earlier pattern may already be done. Stripping element 0 and the unused room into a plain name list in one place (`listed`) keeps all three loops simple.

The existing read-only case should gain a BOAR.DAT in the backup that differs from the live one and must come through untouched. The new test needs a way to fail the nth write with "No space left on device". I'll sweep n upward, rewriting the live folder each round, until the restore succeeds. At each step it should pin down three things:
- the files in order BOAR.DAT, SOW.DAT, DRUG.LST, FEED.LST form a copied prefix, and the rest are unchanged;
- the box opens with "ERROR: CAN'T COPY" naming the first uncopied file, and ends with the disk error, the copied list and `kRestoreAbort`;
- the title is "TARLOWE DATABASE NOT RESTORED".

`folderBytes` and `writeFolder` have to move into the shared test support. The record-file tests should also confirm that a refused write leaves no longer file and no temporary file behind.